Today the notes editor keeps an earlier opening's notes in its table when it asks the server again, so a note the server has since deleted still looks present. Saving then compares the boxes against that stale or never-filled table and can send changes the user never made. Every note that really changed should be cleared or kept accurately. Only notes the user actually marks should be sent back.

Right now requestNotes calls zRequestListing and, if nothing goes out, makes the form editable. It never clears gNotes, so a note the server has dropped stays in the table from the earlier listing. zSendChanges diffs every box against toolStates().notes.notes, so empty boxes from a request that gave up, or stale ones, become deletions or rewrites. I'll give zRequestListing a callback that runs only after the reply slot is won and just before the command is sent, and empty gNotes there. Clearing before the call would be wrong. A listing still arriving during the wait would refill the table, and a request that never goes out would throw away the notes "Current" still needs. Help and history use the same callback for the same reason.

Whether to send a note then depends on whether the user marked it, via isMarked, not on a diff with server state. So noteChanges takes the marks instead of the old notes. Its signature needs a check. The wait inside zRequestListing can close the window, so I guard setEditable with a QPointer and capture mod by reference rather than through this. Tests should check that unmarked boxes send nothing, that only marked notes go out, and what the marks show.